The wire-format tests for the curl transport are four near-identical fixture tests. Each one calls FetchPage with a target and a user agent, checks that exactly one request arrived, and compares its head with the expected lines. Only the inputs and the expected target and user agent differ. Adding another URL-shape case means copying the whole body again, and a reader has to diff four tests to see what actually varies. I want these folded into one table-driven test. The cases stay readable by name in the test output, and coverage and expectations stay exactly as they are today.

Right now CurlTransportTest has four TEST_F cases for the request on the wire. The first is SendsExactlyTheFixedHeaderLinesInOrder, which uses an adminaccounts.exe query. The second is EmptyUserAgentGoesOutAsTheOldBrowserName, where an empty agent becomes "Mozilla/3.0 (compatible)". The third is BackslashesAreSentAsForwardSlashes and the fourth is FragmentIsNotSent. Every one builds the URL from server.baseUrl() plus a path, asserts a true return and a single recorded request, then compares requests()[0] against ExpectedHead(target, port, agent). The only things that change from case to case are four strings: the input target, the input agent, the target that should go out, and the agent that should go out.

That points to a value-parameterized test. I'll define a small struct holding a name and those four strings. A CurlTransportWireTest class will derive from the existing fixture and from WithParamInterface, so it keeps the same transport and server setup. There will be one TEST_P, and an INSTANTIATE_TEST_SUITE_P listing the four cases. I looked at a loop inside a single TEST_F, but a failure there only says "case 3 failed". I looked at a helper function called from four TEST_Fs, but that still needs boilerplate for every new case. The parameterized form gives each case its own test name and its own pass or fail, and a new case costs one line.

Names matter because they replace the current test names. I'll pass a name generator that returns info.param.name, so the output reads Requests/CurlTransportWireTest.SendsExactlyTheFixedHeaderLines/FragmentIsNotSent and so on. gtest test names allow only alphanumerics and underscores, so the names have to be plain CamelCase with no spaces. I'll also add a PrintTo overload that prints just the name. Without it, gtest dumps the struct as raw bytes in failure messages, which is unreadable for std::string members. The first case is currently named after the header-order check itself. That description moves into the TEST_P name and a comment, and the case gets a name for what it sends, AccountScriptQuery.

Escaping needs care when I move the literals. The backslash case must keep "/a\\b?loc=c:\\etc&x=\\\\" as its input and "/a/b?loc=c:/etc&x=//" as its output. The empty-agent case must keep "" as input and the Mozilla string as expected output. The fragment case still expects "/page?a=1" without "#part". The user-agent field really is part of the behaviour under test, because of the empty-agent mapping, so it belongs in the table and not in a constant.

I'm not changing anything outside this group. IgnoresProxiesFromTheEnvironment and the later tests stay as TEST_F on the original fixture. ExpectedHead is reused as it is. The test should still pin down that each request head matches byte for byte, header lines in order and nothing extra, and that exactly one request reaches the server per fetch. It should also be easy to extend with future URL shapes.